The program is gaining a `-bluenoise` option, which dithers with a blue-noise matrix instead of the ordered one. The test that feeds malformed and odd inputs through both run paths and expects the same outcome never turns this option on. Blue-noise runs need that coverage too, both at a usable power and at a power the option must reject.

Today this test walks the settings table and calls `whole_image_outcome` with only a power and the shade settings. It compares that result with the other path for every input, from memory and from a file. Blue noise is chosen by the program-wide `blue_noise_flag` declared in the dither header, not by a run argument. So I include that header and give each setting a `blue_noise` member that defaults to false, which leaves the existing entries unchanged. I set the global at the top of each setting's pass. After the loop I put it back to false so later tests start from the ordered matrix.

I add two entries. The first uses power 3, kept small because making blue noise at larger powers is slow, as the fuzzer notes. The second uses power 0, which `power_fault` rejects under blue noise because it requires 1 to `largest_blue_noise_power`. That pins down that both paths report the same failure. A blue-noise matrix is filled whole on the first call rather than row by row, so the comparison also checks that this eager fill gives the same outcome on both paths.